The sandbox emulator only models one rate limit: a single per-token count over a fixed ten-second window, switched off with zero. Even when it is off, every successful answer still carries X-Rate-Limit headers, and a refusal carries none. That is not how the real service behaves. It has per-token, per-key and per-member limits, each with its own headers, and it sends them on every answer past authentication, including errors and 429s. Tests and benchmarks need that behaviour, with a configurable window. The demo needs no limits and no headers at all. The existing single-number setter should keep working.

Right now `dispatch` keeps a deque of steady_clock timestamps in `m_window`. On each request it prunes entries older than `kRateWindow`. It refuses with a JSON 429 `API_TOKEN_LIMIT_EXCEEDED` when `rateLimitPer10s` is positive and the deque already holds that many entries. Otherwise it pushes the new timestamp. It then builds three token headers, falling back to a max of 100 when the limit is zero. Those headers go only onto responses from a matched route. The 429 itself and the `cannot()` fallthrough carry none. So the one case a client most needs headers for, the refusal, has none, and the demo emits headers it has no reason to.

The cause is that the whole policy is written inline in `dispatch` as a single integer. Adding the key and member limits, the per-path member scoping and a configurable window there would bloat the function and tangle counting with routing. I'd rather pull it out into a `RateLimiter` that lives in `RateLimits.h`. The emulator holds it as `std::optional<RateLimiter> m_limiter`, and `Options` gains `std::optional<RateLimits> rateLimits`. An empty optional means no limits and no headers, which is exactly what the demo wants. The alternative is keeping an int sentinel and adding more ints for key and member limits. That repeats the old mistake of "0 means off, but headers anyway", so I'm not doing it.

In `dispatch`, after the credentials check, I ask `m_limiter->admit(request.path)` for a possible refusal. A small lambda, `withLimits`, appends `m_limiter->headers(request.path)` to any response. It goes on the refusal, on every route response (including the 500 from a caught exception) and on the `cannot()` result. Because headers are computed after admission, a successful request shows its own count already taken. The test expects Remaining to go 4, 3, … for a per-token limit of 5. A refused request must not count, so the test sees Remaining 0 twice in a row and the key count stays put. Those semantics belong in the limiter itself and need checking there. Requests refused for bad credentials still come back before the limiter and carry nothing.

The constructor emplaces the limiter when options carry limits. `setRateLimits` takes the mutex, stores the limits, resets the limiter and re-emplaces it, so windows start fresh. `setRateLimit(int)` stays for existing callers. It builds default `RateLimits` with only `perToken` changed, or none for a non-positive value, and forwards to `setRateLimits`. That means it now also turns on the key and member defaults. That seems right, since it models "the service's limits". The header needs `<functional>` instead of `<deque>`, and `kRateWindow` goes away.

The new benchmark needs to change the account without a request counting against the limits. So I add `edit`, which takes the mutex and hands the store to a callback. It is the browser-side change the user would make. It must not touch the limiter.

Tests should pin down the following. With limits off, no headers appear. With a token limit, Max, Remaining, Interval-Ms and the key's Remaining count down on each success. The over-limit answer is a 429 with the token error JSON and headers showing 0. A key limit refuses with `API_KEY_LIMIT_EXCEEDED`. After a short window elapses, requests are admitted again. Error answers within the limits still carry the headers. The member header should be absent on non-member routes.